Saving a config file whose temporary's name would be too long (a name in a folder allows 255 characters at most) should still work by writing the file in place. Under Wine the failure surfaces as file-not-found rather than name-too-long. That behaviour must stay pinned down by a test kept with the other writer tests, so the Wine case does not quietly regress.

The test for this fallback lives among the ConfigFileText tests today, although it exercises WriteConfigFile's writer path. I am moving it into the ConfigWriters suite, beside the tests about links and long paths, which needs `<fstream>` there. Its comment should name both answers: Windows gives ERROR_FILENAME_EXCED_RANGE, and Wine gives ERROR_FILE_NOT_FOUND. Whether the writer already treats both as "write in place" still needs a look; if it only checks the Windows code, it fails under Wine. The test itself stays as it is. It uses a 250-character name plus ".json", so the temporary's name is probably past the limit. It seeds `{"old":1}`, writes through a `\\?\` path, and expects the file to hold exactly `{"new":1}`.

While touching these tests, I am also hardening the process tests. Settings() parses without throwing and may give a non-object, and indexing ["WinConfig"] on that is not sound. A small HoldsSettingOf helper checks the object shape before looking up the app key. The reader test also asserts that Settings() is an object before indexing.